Two test gaps. No test runs mode 0 with an inbound directory that does not exist and a bad directory that does; that run should fail with exit code 3 and print only the preamble. The kill-and-restart test also always passes the BadTics directory as an absolute path, so the relative form users usually type is never tested under kills.

The inbound test table already covers a missing BadTics directory in mode 0 ("0|in|nothere" and the nested "0|in/nothere/|nothere\bad") and a missing inbound in mode 1 ("1|nothere|."). It has no row where the mode 0 inbound is missing while the bad directory exists. I add "0|nothere|bad" with the node setup, Preamble(0) and exit code 3, matching the other missing-directory rows. That fixes both the exit code and the output, so the run should fail before any ticket handling.

KillAgainAndAgain takes an fs::path, which both callers build from box.Path or other.Path. It passes bad.string() to the program, so the local case only ever runs with an absolute path. I change it to take the string exactly as it goes on the command line. Relative means within the box and absolute means another file system, so across becomes bad.starts_with('/'). CheckNode still needs a real path, so I pass it box.Path(bad). For the absolute case, box.Path has to return the path unchanged, as fs::path joining does; I still need to check that. The local test now passes "bad" and the cross-device test passes other.Path("").string().